Property read-error kinds get their text from a hand-written switch named kind_word. Other enums in the code are moving to one overloaded word function backed by a shared word table. The read-error kind should follow the same scheme, so callers and JSON output name every enum the same way.

Right now kind_word switches over ReadErrorKind's three values, returns "malformed", "unsupported" or "limited", and ends in internal_fault for anything else. The segment code already keeps its stage words in a constexpr EnumWords table, and the property status and scope enums are getting word overloads. A separate switch under its own name is the one that doesn't fit. I'll add a constexpr EnumWords<ReadErrorKind, 3> table in an anonymous namespace and have word(ReadErrorKind) return its entry. The header comment already says tables indexed by the kind keep the enum's order, so the words must be listed in declaration order. Range checking then belongs to EnumWords rather than to a local fault message.

Renaming the function means the header declaration changes, and so does the value test that compares the error kinds' words. Other callers of kind_word probably exist and still need a search. A comment in the typed-value header cites kind_word for its variant order, and that comment should point at kind() instead. A test should check that each of the three kinds maps to its expected word.